Merging a source store into a store on a PostgreSQL server is slower than it should be. Each copied value is converted to its target column's type, and that type is worked out again from the column's type name for every single value. With a year of readings this repeated work adds up in the tightest loop of the merge. The merge should keep its current results (dates, times, flags, bytes, numbers and text come out exactly as they do now) while spending noticeably less time per row, closer to plain multi-row inserts.

Today copyRows looks up the target table's column types once and caches them in m_targetTypes. It then builds a parallel list of type-name strings, one per column in `into`. For every row it reads and every column in that row, it calls targetValue with the type name and the source value. targetValue is a chain of string comparisons: "date", a "time" prefix, "boolean", "bytea", three integer names and three floating names. Only after all of them fail does it fall through to text. So each text cell pays for about ten QLatin1String comparisons, and every other cell pays for at least one. None of this depends on the row. The column's type is fixed for the whole copy, so the same answer is computed again and again inside the hottest loop of the merge.

I want to classify each column once, before the row loop, into a small enum of conversion kinds: Date, Time, Bool, Bytes, Int, Double and Text. The per-cell conversion then becomes a switch on that kind. I considered caching per table inside targetValue, or keeping strings and hashing them. That still leaves work per cell, and it keeps the string logic tangled with the conversion. Splitting it into kindOf, which maps a type name to a kind, and targetValue, which takes a kind, keeps the mapping in one place. Neither function touches member state, so both can be static. I leave the switch without a default so the compiler flags a kind that has no case.

kindOf has to keep the old order and matching exactly. "date" is an exact match. Anything starting with "time" (time, timestamp and their variants) maps to Time. boolean, bytea, integer/smallint/bigint and double precision/real/numeric follow as before, and everything else maps to Text. A column missing from byColumn gives an empty name, which lands on Text, the same fallthrough the old chain reached. Null values still return an empty QVariant before the kind matters. The Text case just breaks and reaches the same final line as before: a QString passes through unchanged, and anything else is turned into text. The individual conversions are copied unchanged, including the choice between ISODateWithMs and ISODate by text length, and the reading of "t"/"1" for string booleans.

The declaration in the class changes with it: the enum, kindOf and the new targetValue signature. In copyRows, the QStringList of types becomes a QVector of kinds, filled as the column names are unquoted, and the inner loop indexes into that vector. I should still check that nothing else in the project calls the old targetValue with a type string. It is private, so probably nothing does.

A test should pin down that the conversions are unchanged for each kind. That means a text date with a time part cut to ten characters, times with and without milliseconds, "t"/"1" versus other strings and numeric flags for booleans, bytes passed through or encoded from text, integers and doubles from text, and unknown types coming out as text, with nulls staying null. A merge into a server target should produce the same rows as before. The benchmark's server merge, set beside libpq's multi-row inserts, is where the throughput share should show the gain.